Every present of the screen converts the whole shown area to 0x00RRGGBB in a shared buffer before the backend sees it. The headless backend then copies that into its own kept picture, and the SDL backend uploads it from there. So each frame is converted and copied at least twice, even though headless mode rarely looks at the pixels at all. I want presenting to cost only what the backend actually needs. The headless display should still hand the same picture to shots and to the presented-picture query in tests. Off-screen parts should stay black.

Today ShowScreen works out the window's ShownArea. It resizes or zero-fills a static vector and runs RowToRgb over the on-display rows, then passes a raw pointer with width and height to Displays().show. The headless Show assigns all of those pixels into gPicture on every call, whether or not a shot is pending. The SDL Show passes the buffer to SDL_UpdateTexture. The conversion is the real cost, and in headless mode it is nearly always wasted. I'll change the service to pass a small description instead: the shown area in screen coordinates, with a CopyRgb that converts into any destination at a given pitch. Each backend then decides when and where to convert. SDL can lock the texture and write straight into it, taking the pitch from SDL in place of assuming the width. Headless only remembers the area and converts when TakeShot yields a file or when PresentedPicture is called. That is better than keeping the buffer and merely skipping the headless copy, because the conversion itself goes away.

CopyRgb has to reproduce the old black-outside rule without the zero-fill trick. Rows above or below the screen are filled with zero, and so is the whole row if the clamped left equals the clamped right. Otherwise it fills the left and right margins and converts only the middle. With this design PresentedPicture reads the screen memory at query time, not a copy made at present time. So it must take DisplayGuard itself, while the shot path inside Show relies on the guard already being held, as the service comment will now state. It also has to return by value, so callers that held the old reference need a look. Before any Show, gShown is empty and the picture is 0 by 0.

Tests should pin down that, after a frame, PresentedPicture's size and pixels match the converted shown area. A window partly off the display should give black margins and black rows. A shot written during a frame should match the same readout.